The chat server class does everything in one place: settings, user directory, delivery, slash commands, connection handling and logging. That makes it hard to read, test or change one concern without touching the rest. It should be split into focused parts, and the tray shell must keep working with it.

The shell's start() builds a ChatServer into a member called form_ and calls start() on it, catching exceptions into fatalError. reportError() writes to standard error and, if the server exists, logs the exception through form_->writeLog at level 1. The server is being split into parts: delivery, directory, drain, commands and connections. Logging now sits in its own trace log (log_) rather than on the server itself. So the shell can no longer count on writeLog being a public member of ChatServer. It reaches the log through an accessor, traceLog().writeLog(...). That accessor probably needs to exist on ChatServer, and I should check its header.

While I'm here, I'm renaming form_ to server_, since "form" no longer describes what the member holds. I'm also adding a header comment to the file. The logged text "{PALAVORO} Exception in event handler: " stays byte for byte, because operators' tools read these trace texts. Behaviour otherwise stays the same. A test should check that an exception in an event handler still reaches standard error and lands in the log file with that exact text, and that it is skipped safely before the server exists.